Error texts from a failed request (the server's status-message, the print library's last-error text, or our own messages around a caller-given name) are passed straight through and can end up printed on a terminal unfiltered. Every error text a request exchange returns should be masked into printable form, whichever of those sources produced it.

Both public `send_and_judge` overloads now return whatever `exchange_request` produces. Its `RequestResult.error` may come from the server's status-message, from `cupsLastErrorString` (which the library builds from server messages), or from our own wording around a resource or name the caller supplied. None of it is filtered before callers print it, for example with `fprintf` to stderr. Masking at each print site would be easy to miss somewhere. Instead I apply `printable_text` once, where the result leaves the exchange, by wrapping both overloads in a small `masked` helper in the anonymous namespace. That way every caller gets the cleaned text, and the struct's comment can promise it. Success results carry an empty error, so masking them should be harmless, though it is probably worth confirming that `printable_text` maps an empty text to an empty one.

Places that print `cupsLastErrorString()` directly after a failed connect never go through the exchange, so they need their own `printable_text` call. The headers must include `printable-text.h`. A test should feed a status-message containing control or escape bytes and check that the returned error holds only printable output, through both overloads.